The US shape checks skip S shapes, because their flanges taper and an I-shape profile today can only describe parallel flanges. So S sections get no weight or centroid check against the published tables, and a tapered-flange I section cannot be modelled at all. I want an I-shape profile to accept a flange slope, with the flange thickness read as the mean thickness the tables quote. S shapes should then be checked like W and HP. Slopes that are out of range, or that leave the toe with no thickness, should give no section rather than a wrong one.

Right now the IShapeProfile branch of the outline code reads height, width, web thickness, flange thickness and fillet radius, then hands them to iLoops with equal top and bottom flanges. Every flange comes out parallel. In the US shapes test, W and HP rows become IShapeProfile, WT rows become TShapeProfile, and anything unhandled falls to a continue. The comment on that continue lumps S, C, MC and light M together as tapered and not covered. So S shapes have no coverage. The cause is that the profile has nowhere to say the flange slopes.

The profile gets a flange_slope value, and the outline code reads it. A slope of zero keeps the current iLoops path, so W and HP sections should come out unchanged. A nonzero slope builds a twelve-point rounded loop. The tables quote tf as the thickness a quarter of the width in from the tip. From that, the thickness at the web face is tf + slope·(w/4 − tw/2) and at the toe it is tf − slope·w/4. Tapered channels already use a toe-radius ratio, kTaperedChannelToeRatio. I'm adding a parallel kTaperedIToeRatio of 0.6 of the root radius. The toe radius is also capped at half the toe thickness, so a thin tip can't be rounder than it is thick. I'm not reusing iLoops with unequal flange values, because that still draws rectangular flanges. The slope has to show in the geometry itself.

The edge cases decide where the outline returns nullopt. A slope that is negative, NaN (which !(slope >= 0) catches), or 1 or more is rejected. So is a web as wide as the flange, a toe thickness of zero or less, and web-side thicknesses that meet across the height. With h=200, w=100, tw=6 and tf=10, the toe thickness is 10 − 25·slope. A slope of 0.4 reaches exactly zero and must fail. A slope of 0.39 leaves 0.25 and must succeed. That pair pins the boundary: I add 0.4 to the "gives none" test, along with −0.1 and 1, and check that 0.39 gives a section.

In the US shapes test I extend the W/HP branch to S. The S rows set flange_slope to 1.0/6 (2 in 12), and the other types in that branch pass 0. The tf from the table is the mean thickness, matching the outline's convention. The continue comment then names only channels and light M shapes. After that, the existing area-times-weight check at the 0.025 tolerance, and the centroid check, apply to S rows. If the toe ratio or the quarter-width convention were wrong, those rows would drift from the table weights.

Something that probably needs a look: whether the C and MC channel tests and anything else that builds IShapeProfile defaults flange_slope to zero. If it does, existing data keeps its old outlines.